The decoder can only report on and read the one subtitle track the job has chosen. That means a second subtitle track in the same source cannot be burned in alongside it, because its codec, header and fonts are unreachable and so are its packets. Any subtitle track should be readable by index, whole and ahead of the job, without disturbing the job's own reading.

Right now SubtitleTrackInfo and ReadWholeSubtitleTrack both work only on the member SubtitleStream. The first builds the codec, canvas and forced flag from that stream, and the fonts from the source's streams. The second opens the source a second time and collects that stream's packets, with a byte cap. Nothing in either method depends on the stream being the chosen one except that member. So I'll move each body into a private helper that takes the stream index: InfoOfSubtitleStream and ReadWholeSubtitleStream. The existing methods then call those helpers with SubtitleStream, and new k-th-track variants call them with SubtitleStreams[k].

I prefer this to switching the chosen track temporarily with SelectSubtitleTrack. That approach would disturb the job's live reading and break const. An out-of-range k gives a blank TrackInfo, or the error "the source has no such subtitle track", rather than an out-of-bounds index.

The callers need work too. TextTrackFeed::SetUp and DisplaySetFeed::SetUp take an ahead-track index. They read that track whole at setup, and their Feed and ShownTimes paths stop pulling live packets for it. A test should check that Info and ReadWhole of index k match what you get when k is the chosen track. It should also check that bad indices return the blank record or the error, and that the job's own packet flow is unchanged after an ahead read.